There is no way to bring a piece of circuit text into a circuit that is already open. Reading only handles whole files, and it gives nothing back about which comments, nodes and wires it created. Copy and paste, and anything else that drops saved objects into the current circuit, needs this. Pasting must add the objects to the main frame and report exactly those objects so the editor can act on them, for example by selecting them. The pasted text's node IDs must not be confused with the IDs the circuit kept from loading. Text that cannot be read should add nothing.

ReadFrame walks only the direct element children of a frame element and calls ReadComment, ReadNode or ReadWire on circuit.MainFrame. It throws away the pointers those return. For a whole-file load that is fine. A paste, though, has to know what it created, and the writing side is gaining a way to turn a set of frame objects into text with the same MainFrame layout. So I give ReadFrame an optional FrameObjects collector. It records each comment, and each node and wire that actually came back non-null, because a node or wire that fails to read yields nothing. The file loader passes nullptr and behaves as before.

The entry point registers the catalogue, parses with kCircuitDepth, finds the root element and its MainFrame child, and returns an empty result if either is missing. The subtle part is IDs. Wires find their end nodes through circuit.FileIdTable. After loading, that table still maps the file's IDs to the circuit's nodes, and fragment text numbers its own nodes from the same sort of ID space. If I read into the live table, a pasted wire could attach to an existing node. Clearing the table would fix that but discard what loading left behind. Instead I swap in an empty QHash for the duration of the read and swap the original back afterwards. The fragment's IDs then resolve only among its own nodes, and a wire pointing outside the fragment probably just fails to read and is skipped.

Tests should cover several cases. Writing objects to fragment text and reading it back should return matching comments, nodes and wires, with the wires connected. A fragment whose IDs match IDs already in the table must not link to existing nodes, and the table must be unchanged afterwards. Malformed text, or text with no MainFrame, must return empty and leave the circuit untouched.